The event editors (alarms, appointments and the shared editor base) reach the calendar document, the timekeeping flags and the chime state through global accessors. Because of that, two editor windows, or a test fixture, cannot work against their own calendar and timekeeping state, and tests have to share one global table. Editors should act on the document and timekeeping state of the host that owns them. The behaviour a user sees should stay the same.

Today stdFSetAppts and stdFSetAlarms write gtWorkEvent through calendarDocument() and clear gbApptSounded or gbAlarmSounded through timekeeping(). Those are process-wide singletons. StopCurrentChime() and StartChime() take no state, so they also act on a hidden global, and chimeReadiness() is global too. Yet the editor already holds mOwner, and mOwner.host() exposes calendar, document, timekeeping and chimeReadiness. The plan is to put two small accessors on the stdFEventEditor base, document() and timekeepingState(), both returning the host's objects. Every derived editor then switches to them. This is better than passing the document into each method, because the owner relationship already exists and the call sites stay short. The chime functions get the timekeeping state passed in explicitly. SaveEvent gets the document as well as the work event, so it no longer reaches a global on its own.

Elsewhere, the signatures of StartChime, StopCurrentChime and SaveEvent need updating, along with their other callers, which probably include the main form. The test fixture has to own a document, so its setTable and rowsOf become instance methods and assertions read fx->document. Tests should pin down that OK on the alarms editor stores ten alarms in the fixture's document and sets gbCalChanged. Appointment rows after the last stored one should default to today and now. A non-appointment row such as an alarm must stay at its index. Rearm must clear the flag in the host's timekeeping state, and only for n between 1 and kMaxEventsOfAKind.